Record windows have no way to find a record by what it says: users must scroll lists by hand. We want a search across every kind of record that is searched. It should be kept up to date with the data files in the background after start-up, so a filter typed into a list window answers quickly. Search must stay available for as long as the windows live.

Today TWindowManager::start builds the main window, returns early if the program ended during start-up, and then makes the record windows. The list windows are about to get a filter field that reads the program context's search and redraws when it reports updates. So something has to own one search object and put it into the context before any record window is made. The window manager already does the same for reminders, with a unique_ptr member and a context pointer. I follow that pattern: the search is built after the main window's FormCreate and after the early-return check, so an ended start-up never builds it. Its sources come from each RecordKinds entry that has a searchTitle, and its index lives at data/Search.idx.

Because the search will probably update on another thread, each TSearchSource copies its module's data rather than pointing at the module. In the destructor I clear the context pointer only if it still points at our object, and I reset the search after the record windows are gone, which keeps any guarded connections from firing into a dead object. A test should check that the context's search is set once start finishes and is null again after the manager is destroyed.